When a window is waiting on the print helper and the window's process gets killed, for example from Task Manager or by a crash, the helper it started can keep running. It is left with no window, still holds the named pipe and lingers as a stray process. A helper should never outlive the window that started it. However the window ends, killed ones included, its helper should end with it. A regression test should prove this by killing a real waiting window process and checking that the helper lets go of the pipe soon after.

`RunPrintHelper(pipe, deadline)` starts a helper process that opens the named pipe, and the window then waits for it until the deadline. The test file already has a `SilentPipe` fixture that creates a pipe no one answers. Its `ReaderCameAndWent()` reports when a reader opened the pipe and closed it again, which happens when the reader exits. On Windows, a child process is not tied to its parent's lifetime. If the window is killed, none of its cleanup runs, so nothing stops the helper and it probably hangs on the pipe until its own timeout, if it has one.

Cleanup in the window cannot fix this, because `TerminateProcess` skips all of it. Having the helper poll its parent is possible, but it spreads the concern into the helper and leaves a polling window. The robust way is to put the helper in a job object that kills its processes when the job closes. The window holds the only handle to that job, and that handle must not be inheritable. If the helper inherited it, the job would outlive the window. The kernel closes the handle when the window dies, however it dies. This launch code lives outside this file and still needs a look for how it creates the job and assigns the process, ideally before the helper can run anything.

The test needs a real separate window process, since killing the test runner itself would end the run. I re-launch the test executable with an environment variable holding the pipe path. A static initializer reads the variable and clears it, so the helper does not inherit it and recurse. It then calls `RunPrintHelper` with a two-minute deadline and leaves through `std::_Exit(0)` so no test runs in that child. The variable value is bounded by `MAX_PATH`, and an empty or too-long value means "not the waiting window". In the parent I set the variable just around `CreateProcessW` and clear it right after, whether or not the start worked. That keeps other tests and later children clean.

To know the helper really started before the kill, I call `ConnectNamedPipe` on the server end, so `SilentPipe` needs a `Handle()` accessor. A zero return with `ERROR_PIPE_CONNECTED` also counts, because the helper may connect before the call. I record the result instead of asserting right away. The window process is terminated, waited on and its handles closed first, so a failed assertion leaves no stray window behind.

The test pins down that once the window is killed, the helper lets go of the pipe within a bounded time. It polls `ReaderCameAndWent()` up to 50 times with 100 ms sleeps. If the helper outlives its window, the failure message says so plainly. If the helper never arrived, the test says "no helper came" instead, so the two failures stay apart.